Conversion errors carry a finished French sentence, so the text a user sees is fixed inside the conversion code. It cannot be translated, and tests have to compare whole French strings. The error should instead say what kind of problem it is and which text it concerns. The application then chooses the words, for example in the user's language through its translation layer.

Right now ConversionError takes a Kind and a fully formed UTF-8 message. TextToNumber builds "'…' n'est pas une valeur en virgule flottante correcte" through InvalidNumberMessage. RoundToDouble throws the fixed overflow sentence, and TextToColor builds the integer sentence with doubled quotes. Only what() carries that text, so callers like ReadEnteredValue end up storing a string, and any caller that wants another language would have to parse it. I'll make the constructor take the Kind plus the offending text, which defaults to empty because an overflow has no text to quote. I'll keep that text in a text() accessor and have what() return only the kind's name, such as "InvalidNumber". That way what() stays meaningful for logs and tests but holds no user-facing wording. I'm keeping the Kind enumerators as they are, so existing switches on kind() and the run-time class-name mapping still work.

The throw sites then pass raw text. ReadEnteredValue stores the error object itself rather than its message, and the Command side probably needs to build the message from kind() and text() through its translation layer. Tests should check kind() and text(), including the trimmed text and another unit being quoted whole. An overflow should give an empty text().